An archive whose directory marks an entry's sizes or offset as held in its ZIP64 block is only refused when the block is missing entirely. If the block is present but too short, or empty, the values are quietly taken from whatever bytes follow. The user then gets a misleading message, such as "damaged local header" or an absurd byte count, instead of being told the ZIP64 field is damaged. Any short or missing ZIP64 block should be reported as "has a damaged or missing ZIP64 field", both for the archive being patched and for the patch archive.

Today `Zip64Problem` looks only at `entry.info` and `entry.extra`. If neither size reads 0xFFFFFFFF, it passes the entry. Otherwise it walks the extra field, and any 0x0001 block is enough to pass. That fails in two ways. By the time I see `entry.info`, minizip has already swapped the escaped values for what it read from the block. A cut-short block therefore yields sizes read from the next directory record, and those no longer look escaped. The check also never considers the offset or the disk number, and it never compares the block's length with what the escapes require.

So I need the raw directory record, not minizip's view of it. I'll read the 46 fixed bytes from the stream at `unzGetOffset64(archive)`. I'll trust them only if they start with "PK\1\2" and their name and extra lengths match the entry. If they don't match, the archive probably has bytes in front of it, which other checks report, so I return empty. From the record I'll count the bytes the block must hold: 8 each for an escaped uncompressed size, compressed size and offset, and 4 for a disk number of 0xFFFF. Then I find the 0x0001 block and require that its declared length covers that count and that the count fits inside the extra field. This needs a small little-endian reader, and the header needs `<cstdio>` for `FILE*`. The signature takes the `unzFile` and the stream, so both callers must pass their stream.

In `Survey`, the check runs after the entry's sizes have already been used. I'll move it up, right after `CarryProblem`, so the damaged field is reported before anything relies on sizes from it. `OpenZipPatch` just passes its `stream`.

The tests should show that a missing block, a block without the offset, and an empty block all give "entry 'game.bin' has a damaged or missing ZIP64 field", where today the second and third give a damaged local header or an oversized claim. The same should hold for the patch entry. A complete block whose offset points one byte past the header should still fail as a damaged local header, which shows the new check doesn't take over that case. The test writer needs a way to shift the block's offset to build it.